The visitor's search test proves that words found only in the clock's script are never matched. It does not cover a script the page carries itself, written in plain view in the body rather than hidden in a comment. A visitor who types a word that only appears in such a script should get no hits, and the test should pin that down.

The fixture builds the products page by replacing the closing BODY tag with a positioned DIV reading "Visit the harbour now", followed by the closing tag. The search test then publishes the page, checks that the published text still holds "1900", opens it in an offscreen visitor browser, and runs a table of typed words with expected hits. "document" is marked as appearing only in the clock's script. That covers a script the program itself puts on the page, which the comment suggests may be hidden in a comment. It does not cover a page's own script tag sitting openly in the body, which a search that skips only commented text could still match. I am adding such a script just before the closing BODY tag. It uses uppercase tags and a language=javascript attribute, as old pages do, and sets a variable to the string "zanzibar departures", so the words appear only inside the script.

There are two expectations. The first is that the published page still contains "zanzibar departures". Without that check, an empty result could come from publishing dropping the script, not from the search ignoring it. The second adds "zanzibar" and "departures" as separate cases that expect no hits, so neither word can be matched alone. The visible words in the existing cases still have to be found as before.